The texture export now converts page files on two threads at once. Log lines written on the helper thread come out on stderr whenever that thread gets to them, so they interleave with the requesting thread's output. Each request's log lines should appear in the requesting thread's own order.

Today VLog formats the line into a 1024-byte buffer and hands it straight to s_log. DefaultLog writes it to stderr with one fprintf, so single lines never tear. But a helper thread logging on behalf of another thread still drops its lines into the shared stream at arbitrary moments. A single global switch or a mutex around s_log would not help, because the other thread keeps logging directly while the helper's output is held.

I'll add a thread_local pointer to a vector of strings. While the pointer is set, VLog appends to that vector instead of calling s_log. HoldLogLines(lines) sets it, and passing null restores normal logging. The requesting thread can then replay the held lines through Log at the point where the work belongs. Because the pointer is per thread, other threads are unaffected. The caller owns the vector and must clear the pointer before the vector dies. The header comment should state this.

A test should check three things. Lines logged while held reach the vector and not s_log. Another thread's lines pass through normally at the same time. Passing null resumes normal delivery.